When an application's legal seat has its site type typed in lower case ("sl" instead of "SL"), the print-data check fails to find it. It refuses the print as if there were no legal seat. The check should treat the code without regard to case, as the draft command's filter already does, so these applications can be checked and printed.

Today ControllaDatiStampa opens CorsiSediInteressate with TipoCompo='SL' AND NumDoma=?. SQLite compares '=' case-sensitively by default, so a row stored as 'sl' never matches. sede.eof() is then true, senzaSedeLegale is set, and the print is refused with the "no legal seat" message. The legal seat's own checks in ControlloSedeLegale never run. TipoCompo is a code, and the draft command's filter already accepts the lower-case form, so the two disagree. I add COLLATE NOCASE to the TipoCompo comparison in the query. I leave the data and the parameter unchanged, because normalising stored rows would not help values typed later. The NumDoma comparison stays as it is.

The same mismatch probably affects other code lookups, such as DesTipologiaCorso against AzioneTipologia, so those need the same treatment. For tests, a controls row sets TipoCompo='sl' with Tel NULL. It should still give the legal-seat telephone message, not the "not found" one. A print test with lower-case codes should pass ControllaDatiStampa without any message box.